The routine that repairs an underflowing page after a B+-tree deletion has grown into one long function. It collapses the root, finds the sibling to work with, merges pages and moves entries between siblings, all in one body with early returns. That makes it hard to read, review and check against the tree invariants. I want it split into clearly separated steps, each with a short comment saying what it does. The behaviour, the page formats and the corruption checks must stay exactly as they are now.

Today RepairUnderflow does everything inline. At level 0 it frees an empty root and clears the root pointer, or it collapses a root with children that holds one entry into its child. It repeats that collapse, bounded by kMaxDepth, until the root has two entries or is a leaf. Below the root there is first a branch for compressed leaves. Then it returns if the page still has at least half of its capacity. Otherwise it picks a neighbour: the right one when the page is its parent's first slot and the parent has more than one entry, else the left one. It walks there with Successor or Predecessor and checks that the neighbour's offset matches NextPage or PrevPage and that its leafness matches the page's. Finally it either merges, when the two counts fit under capacity, or redistributes. The merge branch ends in an early return, so the redistribution code only runs by falling through. Three different jobs share one stack frame, and the merge and redistribute paths are told apart only by control flow.

I want RepairUnderflow to stay as the dispatcher and hand each job to its own member. RepairRoot takes the root page and the pins and holds both the empty-root case and the collapse loop, unchanged. UnderflowNeighbour returns the neighbour's path and reports through a `bool& right` which side it chose. It keeps the retry and the offset and leafness checks that call Corrupt(). MergeIntoNeighbour holds the count shift, the Unlink, the PropagateFirstKey for the right-hand case, the FreePage and the RemoveFromParent. Redistribute holds the tail that moves entries from the neighbour until it keeps the larger half, computed as `neighbour->Count - (total + 1) / 2`, and returns when that is not positive. I considered a smaller helper for just the merge, but the neighbour lookup is the part that carries the most invariants, so it deserves a name of its own. Passing `right` as an output parameter mirrors the local it replaces, and I prefer that to a struct.

Redistribute takes no pins, so I have to confirm that the remainder of the old tail never touches `pins`. If it does, the signature needs them. In the lookup the neighbour can be const, because it only reads offsets and leafness. The merge and redistribute steps re-read the page and the neighbour from the two paths as mutable pointers. The compressed-leaf branch and the capacity check stay in RepairUnderflow, ahead of the lookup, so compressed leaves never reach the new helpers by a different route.

Ordering matters in the dispatcher. The decision between merge and redistribute needs the neighbour's count, so I read it from `other` after the lookup and before calling either helper. The threshold stays strictly `page->Count + neighbour->Count < capacity`. The root path must still return right after RepairRoot, so no level-0 page ever looks for a parent slot.

The class declaration in the header needs the four new private members, with the TPath and TPins types they use. That header is already being reworked, since the byte map is moving to index_format.h, so the declarations can go in alongside that. Nothing outside the class should call these members.

Since the behaviour must not change, tests should pin it down from outside the class. One test deletes from a tree with small capacities until the root collapses through more than one level, and another deletes down to an empty tree. Others force a merge into a left neighbour, a merge into a right neighbour where the first key has to be propagated, and a redistribution from each side. After each of these the verifier should pass. A damaged file where the neighbour's offset disagrees with PrevPage or NextPage should still give the corruption error.